The large-store test data in this stress/fault test is built by a hand-rolled loop that creates weeks, goals, focus block templates, week items, day tasks, focus sessions and trail entries with synthetic names and ad-hoc linking. It duplicates sample-building logic and drifts from how records are actually linked in real use. The large fill should instead be made of realistic sample data, meaning goals, weeks, tasks, blocks and sessions, repeated week after week so the store still holds tens of thousands of records. That keeps the stress test representative and avoids maintaining a second generator.

Today `fillLarge` builds its dataset directly. It creates 50 weeks starting at 1.75e9, then for each of 100 goals it makes one block template, 30 week items spread across the weeks, three day tasks per item each with a focus session, and 80 trail entries. The names are like "Goal %1" and the values are fixed. It works, but it is a private generator that knows every entity constructor's argument order. It only roughly mirrors real linkage, so any constructor change has to be fixed here and again wherever sample data is built for other tests.

I want the large fill to reuse a shared sample builder in the test support code. A `test::fillSample(ctx, calendar, start)` that lays down one week's worth of realistic records, together with a calendar like `test::berlinMondayFirst()`, would let me call it for consecutive week starts spaced 604800 seconds apart. I'll loop 1500 weeks from 1.75e9. That should give a volume in the same tens-of-thousands range, though the exact count depends on how much the sample makes per week. I'm choosing repetition over parameterising the old loop because the sample already encodes real-use linking, and a single source of truth keeps the fault tests and other tests aligned. The header `support/Sample.h` needs including, and the sample helpers probably need to exist or be exposed there. I should check that.

An edge case is that repeated calls must not collide. Anything keyed by week or date has to be distinct for each start, and the sample mustn't assume an empty context, for example by reusing singleton settings. The rest of the test gathers record ids by type and runs fault rounds, so it should keep working as long as every type still shows up. A check that each type is non-empty after filling, and that reopened stores match ids exactly, pins this down.